The image buttons in the account and sub-account registration screens (Cadastra, Exclui, Limpa, and also Altera and Imprimir on the accounts screen) are built as push buttons. They should instead show their icon above the caption, the way image buttons in a button row are expected to look. They should still take the focus when clicked, so that a box's leave step runs before the button's action reads its value.

Today the shared imageButton helper creates a QPushButton from the caption and sets an icon, a 24×24 icon size, a fixed size of twips(1215) by twips(855), strong focus, and turns off autoDefault. A push button lays its icon beside the text. I could keep QPushButton and restyle it, but a QToolButton with Qt::ToolButtonTextUnderIcon gives icon-over-caption directly. So the helper will return a QToolButton: caption set through setText, the same object name, tooltip, icon and icon size, and a height raised to twips(900) to fit the stacked text. StrongFocus stays, and I'll comment on why. setAutoDefault is a QPushButton-only call and goes away.

The return type changes, so every caller has to follow. In the sub-account screen that means the include, the member declarations of Exclui, Limpa and Cadastra, the typed loop that adds them to the button row, and the connects, which move to &QToolButton::clicked. The accounts screen gets the same treatment for its five buttons. Other users of imageButton probably exist and still need a look. A check should confirm that each button renders its icon over its caption at the new size, that clicking a button moves focus off an edited box before the handler runs, and that each handler still fires.